Several test files each start pdftotext on their own, with no shared way to reach host tools. When the tests run somewhere those tools or the file paths don't line up directly, PDF text checks break. They should all reach host tools in one consistent, working way.

Today pdfText here builds a QProcess, starts pdftotext with -layout, the path and "-", waits up to 60000 ms and reads stdout. It never checks whether the process started, finished or failed, so a failure just hands back empty text. It then applies NFKC normalization, because the PDF stores "fi" as a single ligature. The same block is copied across other test files, with 30000 ms in some. Other tools such as pdfinfo, qpdf and python3 are launched the same way, with raw temp-directory paths. The cause is probably that a tool run on the host needs the file path mapped into host form. Fixing each copy separately would spread that logic everywhere.

So I am moving the tool launch into one support header. The pdfToText helper covers the common case. The lower-level runHostTool and hostPath cover pdfinfo, qpdf and python3, and each of those call sites has to pass its path through hostPath. This file keeps only its own NFKC step on top of pdfToText, because only its callers care about ligatures. A test should still find the expected report wording after extraction, so ligature-bearing words must still match. Form-feed page splitting elsewhere must come out the same as before.